Many astronomy entry points still take a loose year, month and day (and sometimes hour and minute) instead of the project's instant type. Every caller has to pass loose date parts, and each function rebuilds the instant on its own. The day-events call for the planets, and the test that checks it against the reference table, should take the date the same way as the rest of the API.

PlanetDayEvents takes an observer, a body and separate year, month and day. It then calls MakeInstant itself before it hands off to ComputeBodyRiseSet. Its callers work the same way, in the planet table, the event list and the FollowTheReference test. The same signature change is going across related functions (MoonDayInfoText, red-spot transits, SkyModelVisualLimit10 and the chart time link). So PlanetDayEvents should accept an Instant, with a header note saying only its local date counts and the time of day is ignored. Inside, I take year, month and day from the instant, so the rise/set computation itself does not change.

In this test I keep the observer in a local, because MakeInstant needs it and CurrentObserver should be read once for both uses. The test still passes a date at midnight, so the comparison with the reference rise, transit and set times should give the same results as before. The test still asserts allDay is false.